The version test's check of the log inserter sets up its own capture. It swaps the error manager's output stream by hand, uses bare numeric levels, and searches the raw text for substrings that include the "-> " prefix. The wanted test reads like the other tests: named log levels, shared capture handling, and an exact check of the messages logged, so that formatting details do not make it fragile.

Today TestVersion::logInserter takes ZRVN::DErrorMan::instance(), saves its current stream, points it at a local ostringstream, and restores it after the DLogScope block. It then looks for "-> version 1.1.0.21285\n" and "-> text 2.5.0\n" with find, and checks that "3.0.0" does not appear. That ties the test to the prefix layout and repeats plumbing that the new directory-walk and process tests also need. The restore line comes before the QVERIFY checks, so a failing check does not leave the stream redirected. The levels 3 and 0 are magic numbers standing in for LOG_ERROR and LOG_DEBUG.

I am moving the test onto the shared LogCapture helper from tests/support, built with LOG_ERROR as its threshold. Its lifetime handles the redirect and restore, so the DErrorMan and sstream includes go. The log calls use LOG_ERROR and LOG_DEBUG. The test can then QCOMPARE capture.messages() to exactly {"version 1.1.0.21285", "text 2.5.0"}. That exact comparison pins the order and the count, and it shows that the debug line produced nothing at all, which is stronger than a substring check. It also assumes the capture strips the prefix and trailing newline, which I should confirm against LogCapture. DLogScope now takes a literal name by reference, which does not affect this test.